When Best Fit is run from its dialog and the run cannot go on, nothing tells the user. This happens when a shot has no point matrix because it was imported from an octree point file, when parameters are out of range, when the grid would have too many cells, or when no points pair. The only trace is a "Bad Condition" line on standard output. The dialog stays open and looks as if nothing happened. The dialog should show a warning saying in plain, translatable words why the fit stopped and what to do about it. The console report should stay as it is.

Today BestFit::bestfit returns void. Each early exit prints "Bad Condition: …" to std::cout and returns. BestFitDialog::execute calls it and ignores the outcome, so a user who picks two shots read from .zrpcd files gets no response at all. I want bestfit to return bool and to fill a std::string with a translated reason. The dialog can then put that reason in a QMessageBox::warning titled with its own window title. The fit code stays free of widgets, and the report keeps going to standard output as before. The obvious alternative is to show the box from inside bestfit, or to throw. Either one would tie the algorithm to Qt widgets or change how other callers cope with failure. Other callers of bestfit, if any, still need a look, because the signature changes.

The reason texts go through QT_TRANSLATE_NOOP in the "BestFit" context and are translated when used. The shot-specific ones take %1 for the shot's name. The parameter message has no %1, so the substitution applies only when the text contains it. Each condition string printed to stdout stays the same, for example "base has no point matrix", so anyone reading the log still sees it.

In the dialog test, execute->click() now opens a modal box, and the test would block on it. I add a helper, executeToBox. It arms answerModal<QMessageBox> to record the box's text and close it with Ok, and then clicks Execute with QTest::mouseClick. The existing test uses .zrpcd shots, so it now pins three things. The box text must be exactly the no-point-matrix message naming "fixed". The parameter header lines must stay unchanged. The last stdout line must be "Bad Condition: base has no point matrix". The second run, with base and target swapped, also has to answer its box. The dialog must stay visible afterwards.